When a briefcase is unloaded, files that exist locally are replaced or kept only by comparing dates against the "existing" and "newer" policies. This can overwrite a file that was changed on both computers. It can also replace a file that was edited here after it was last carried. The unload should consult this computer's carry record. When a policy would overwrite a file in conflict, the briefcase's copy should be written beside the local file instead. A file that is newer here should never be replaced by a policy.

Today `judge` decides from write times alone. It compares `existingTime` against `entryTime` and applies `existingPolicy_` or `newerPolicy_`, and returns Ask otherwise. The date says nothing about whether both sides edited the file. So an Always policy, or Yes to All, can overwrite local work. The carry record knows better, so `judge` should ask a `carryState` callback for regular files found at the target. When the answer is not Unknown, it should hand off to a separate `byRecord` step rather than fold extra branches into the date logic.

In `byRecord`, Never from either policy declines the entry. Always declines a NewerHere file. Always on a Conflict yields a new `Beside` decision. Without a policy, the user is asked. `EntryPlan` needs to carry the record state and a `beside` flag. That flag probably also matters wherever the written file's time is set, because the copy is a new file dated when it is made.

An answer of Yes to All from the user should also lead to Beside, so `decideEntry` must route both paths through `besideTarget`. That function claims the local path, names the copy through `conflictCopy`, and skips with an error when no name is free; `decideEntry` then skips with an error when something already sits at the copy's path.

Tests should pin down these cases: a Conflict under Always writes beside the local file and leaves it untouched; NewerHere under Always is declined; Never declines both; and an empty `conflictCopy` skips the entry.